The protocol fuzzer decodes every message family except the hot list and user info ones. Those messages now reach the client, since the server dispatcher routes them, but their decoders never receive arbitrary bytes. Those newly exposed decoders should get the same fuzz coverage as chat, private and ignore messages, so malformed server payloads are exercised.

The fuzz entry point takes the input, builds a payload, and runs it through several `DecodeAs<...>` calls: one for the chat and server families, one for private messages and the ignore list, and then `ParsePeerCommand` on the wire form. The server dispatcher now routes HotListAdded, HotListNoSuchUser, HotListUserOnline, HotListUserOffline, UserInfoOnline and UserInfoOffline. Several `UserMessage` instantiations for the hot list are also being added. None of these types are in any `DecodeAs` list yet, so the fuzzer never reaches their decoders. I'll include `protocol/hot_list_messages.h` and `protocol/user_info_messages.h`.

Then I'll add one more `DecodeAs` call covering HotListRegister, HotListRemove, the four inbound hot list messages and both UserInfo messages. Register and Remove are probably outbound, but decoding them costs little and checks their round-trip parsing too. A separate call keeps the families grouped the way the existing calls are. Nothing else in the harness needs to change. The thing to check is that every listed type really exposes the decode interface `DecodeAs` expects, since that is what the fuzzer relies on.